The picture-format tests, like the other test files, spell literals the older, wordier way: QStringLiteral for QString literals and QLatin1String for Latin-1 comparisons. Calls like these become long chains that the formatter splits across several lines, and the test files do not match each other or current Qt practice. I want the test code moved to the shorter Qt 6 string-literal style across the picture and accessibility tests. The point is readability and one consistent convention. Behaviour must not change: the same fixtures load, and the same checks and failure messages come out.

Today the picture-format test builds every QString literal with QStringLiteral: the "data/" prefix in fixture(), the fixture names "multi-size.ico", "quad-24bit.bmp" and "quad.png", and the "at %1, %2: %3 instead of %4" failure message. The startsWith check for "roundrect-text" wraps its literal in QLatin1String. None of this is wrong, but it is bulky. The failure message in fixtureDrawsItsShapes has to be split over four lines, three of them .arg calls, and the load in iconGivesItsLargestImage wraps past the column limit. The sibling tests for hostile input and accessibility use the same long spellings, so the fix belongs to all of them and not to this file alone.

Qt 6 provides the literal operators in Qt::StringLiterals. u"..."_s gives a QString built at compile time, as QStringLiteral does, and "..."_L1 gives a QLatin1StringView. I will add a file-scope using namespace Qt::StringLiterals after the includes and switch each QStringLiteral to u"..."_s and each QLatin1String comparison to "..."_L1. I could shorten the code with helper functions or a local macro instead, but those would add a private convention on top of Qt's. The operators are Qt's own recommended form and need nothing new. A using-directive at file scope is fine in a test .cpp because no header carries it. Some spots may keep the old spelling where the change is not needed. In describe(), for example, QLatin1String(className()) wraps a runtime value, not a literal, and QLatin1Char wraps a single character, not a string literal, so I will probably leave them alone.

The points that need care are types and formatting. u"..."_s is still a QString, so QFINDTESTDATA, QTest::newRow columns typed QString, QCOMPARE against text(), and .arg chains all behave as before. "_L1" yields QLatin1StringView, which QString::startsWith, operator== and QStringList::join accept, so the overloads chosen stay the same. Escapes like "\r\n" inside u"" literals are unchanged. Once the calls are shorter, clang-format will reflow them, for example the failure message and the icon load, which then fit on fewer lines. I will rerun the formatter and not hand-shape those lines. The project probably already requires a Qt 6 version that has Qt::StringLiterals. I still need to check that the minimum version declared in the build supports the _s and _L1 operators.

No new test is needed because this is a mechanical rewrite. The existing suites are the check: the format, hostile-input and accessibility tests must build and pass as before. The fixtures must still resolve through QFINDTESTDATA, and the failure texts built with .arg must read the same when they fire.